Characters can't cast spells. Every cast attempt, whether made directly, scheduled, or from a script's CharCast, is refused with "<name> cannot cast spells yet". Casting should really work. A known spell should be cast at the target its kind asks for, checked against the spell's range and the caster's exhaustion and recovery, and it should run the spell's script.

Right now Character::PerformCast takes a WorldObject, ignores it and the target, and goes through RefuseUntilArrived. That tells a party member they cannot cast spells yet and returns kNotReady. The tests in this file still expect that placeholder. CastingIsRefusedUntilItArrives checks both the message for Bran and the silent kNotReady for Mira. Once real casting exists, that test would be pinning down behaviour we no longer want, so it should go.

The real PerformCast will take a Spell and return kSpellNotKnown for spells the caster doesn't know. It returns kOutOfReach for a target beyond the spell's range or on another map. It returns kNotReady when the effort would push exhaustion past its maximum, or when the spell has a recovery cost while the caster is still recovering. I'm not rewriting this test for the new rules here. The script-level tests are moving to build real spell records, and casting properly needs spells set up through them, which a bare null spell can't exercise. Passing nullptr would no longer make sense anyway. The scheduled-cast test that expects the same refusal message goes too, since scheduled casts will now walk into reach.